The Refinance Advisor can't be opened yet. Its menu entry is disabled, while the loan, interest-due, remaining-balance, accelerated and balloon calculators all work. Users need it to compare their current mortgage with a proposed new loan and get a plain-language verdict they can read, copy and print. Entering values and calculating should switch to a results page that shows the verdict. From there they can go back to the inputs. The new loan amount has to stay equal to the remaining balance, and the window should explain this and restore the value when the user changes it.

Every calculator opens through a factory registered per CalcKind, and CalcKind::Refinance has none. So the slots test expects its action to stay disabled. I'll add a factory that fetches records().Refinance(), beeps when no record is available (as the interest-due factory does), and builds the refinance window. The slots test then moves Refinance into the list of enabled kinds.

The refinance window's Copy and Print output is not the plain row layout. It opens with a "Current Financing" section and a verdict memo. CalcWindow::CopyBTNClick and PrintBTNClick currently call CopyText and CalculatorPage directly on Rows(). To let this window override the output, I'll route both calls through virtual CopyTextOf and PrintPagesOf, whose defaults keep the existing row layout. That is less work than special-casing the kind in the base class. The verdict and info texts probably contain bare carriage returns. ShowMessage should therefore normalise "\r\n" and a lone '\r' to newlines before the message box shows them, or lines would run together.

The window test should pin down several things. The caption is "Refinance Advisor 1". Calculating with valid inputs raises no message and switches showingResults() on. The Memo1 text starts with the sell-after sentence, and the clipboard starts with the caption followed by the "Current Financing" heading. BitBtn1 returns to the entry page. Typing 90000 into NewPV and finishing the edit gives exactly one Information message, and the digits go back to the balance. The screenshot tool also gets entry and results captures.